Facet positions for face objects, and the window flag bit for a size given as a pair, live in the window procedure header. Code that only needs to read faces has to pull in that header and declare extras such as a private facet index. Face layout should be defined in one place, separate from window-procedure concerns, so every backend file reads faces the same way.

Today this header declares the FaceFacet enum (kFacetType through kFacetDraw) and kFlagSizeIsPair next to WM_WINDOW_COMMAND and kCloseWithoutEvent. Face access is spread across several helpers: face_facet, face_facet_slot and face_type, which probably come from the platform header. The files that use them also keep small wrappers of their own, such as facet, facet_cell and a local kFacetHandles = 27. I want one face header that owns the facet numbering and the accessors: face::value, face::slot and face::type. So I move the enum and kFlagSizeIsPair out of here and include the new face header, so files that include this one still see those names. WM_WINDOW_COMMAND and kCloseWithoutEvent stay here because they are window-procedure concepts.

Callers switch over. set_facet and plan use face::slot and face::value, the change code drops its wrappers and its window_of helper, and font_colour reads the font colour through face::slot. That last one means face::slot has to handle a null object and return null for it, and tests should pin that down. Tests should also check that facet indices and kFlagSizeIsPair keep their values. kFacetHandles probably needs a home in the new header, which still needs a check.